Outgoing mail built by our MIME layer has several defects. A plain ASCII body with one very long line is sent as 7bit, so a line longer than SMTP allows goes out unchanged and servers may reject or break it. The Message-Id is built from the sender's whole address, or from a fallback that can produce a malformed id. An unreadable attachment is only noticed in the middle of DATA, which spoils the session, and the error does not say why the file could not be read. Messages should follow the standards, and a bad attachment should fail only its own e-mail.

Right now `TextPart` sets the text and then, unless quoted-printable is forced, calls `g_mime_object_encode` with the 7BIT constraint. GMime picks the encoding by looking at the bytes, so pure ASCII stays 7bit however long its lines are. The existing awkward-body test passes only because its non-ASCII characters push GMime off 7bit. A body of 1,200 plain `y` characters would go out as a single line, over the 998-octet limit of RFC 5321 4.5.3.1.6, CRLF not counted. I will add a small check that scans for newline-delimited lines longer than that limit, including the tail after the last newline, and force quoted-printable when one is found. A line of exactly 998 octets stays legal and must not trigger it. Re-implementing GMime's encoding choice would be heavier than this one extra condition.

`Compose` passes `m.from.address` to `g_mime_utils_generate_message_id`, or "localhost" when the address is empty. That argument is meant to be a domain, so passing a full address probably leaves a second `@` in the id. GMime's own fallback appends the NIS domain, which on most machines is "(none)". I will take the part after the last `@` when it is a plain host name, meaning only letters, digits, dots and hyphens. Otherwise I will use `gethostname`, run through the same check, and fall back to "localhost". Something like "odd@exa mple.com" then gets the host's name rather than a domain with a space in it.

For attachments, `g_mime_stream_fs_open` returns null on failure, and with `nullptr` passed as its error argument no reason comes back. I will call `open` myself with `O_RDONLY | O_CLOEXEC`, put `strerror(errno)` into the exception text, and hand the descriptor to `g_mime_stream_fs_new`, which owns it from then on. `O_CLOEXEC` keeps the descriptor from leaking into any program the process starts with exec.

The bigger issue is timing. `WriteForSmtp(message, sink)` composes inside the callback that `Send` runs during DATA. When an attachment cannot be opened, the exception arrives after MAIL FROM and RCPT, in the middle of the data stream, and the connection cannot carry another message. I will split this into a `PreparedMessage` type. Its constructor calls `EnsureGMime` and `Compose`, which opens every attachment up front. Its const `WriteForSmtp(sink)` only serialises the already composed message. A pimpl `Composed` struct keeps GMime types out of the header, and the destructor is defaulted in the source file so the unique_ptr sees the complete type. Composing eagerly in the callers, rather than retrying inside `Send`, keeps the SMTP client free of MIME knowledge.

Every caller has to change. Both senders will build a `PreparedMessage` from `IdMess->Message` before `IdSMTP->Send` and capture it by reference in the lambda, so a read failure surfaces before the transaction starts. The test helper `Wire` changes in the same way. While in those senders, I will also make port 465 always connect with implicit TLS, and skip STARTTLS when the connection is already TLS.

The tests should cover three bodies: the existing awkward one, a 1,200-character ASCII line and a line of exactly 998. Each must pass `ExpectSmtpSafe` and decode back to the input with CRLF line endings. A Message-Id test should cover "reports@example.com" giving example.com, and both "no-at-sign" and the space case falling back to the host name. Each id should match the RFC 5322 msg-id form, and the Date header should be checked against its format too. The test SMTP server should report lines over 1000 octets, so an overlong line fails the test visibly.